When references are rewritten, a file is assumed convertible if its reader can open it. The converter can still refuse it, for example when the Ogg encoder has no set-up for it. The reference then points at a file that never gets written. A reference should be renamed only when the conversion will actually produce its output.

Today `InputFiles::ReaderTakes` decides by hand whether a file is convertible. For images it calls `ReadBitmapFile`. For sound it calls `ReadWaveFile`, in wide or strict mode depending on `plan.wideSound`, and then copies the FLAC limits: no float format tag 3 and no more than eight channels. That FLAC check is keyed on `plan.sound->converter`, not on the conversion being asked about. It also never asks the Ogg encoder whether it has a set-up for the source. So `KeepsName` can rename a reference that the converter will later refuse. Copying each converter's rules here is the root of the problem, because they drift apart.

I'll give each converter an `Accepts` that reads and checks the source the way `Convert` does, but writes nothing. For Ogg it also tries the encoder set-up. `Converts` then switches on `conversion.converter`, passing `plan.wideSound` to the Ogg converter, and returns false for anything else. In that case `KeepsName` keeps the original name. The existing check that the new name already belongs to another file in the folder still runs first. Tests should pin three cases: a WAV that the Ogg encoder cannot set up keeps its reference, a float or nine-channel WAV under FLAC keeps its reference, and a plain BMP gets renamed.